The build is being tightened so that it runs cleanly with warnings about implicit sign conversions turned on and with unchecked results flagged. Today the emulated unit, and several other places, index standard arrays with plain ints and call the digit-packing routine without looking at its boolean result. Those spots now raise warnings and will block a warnings-as-errors build. Every such spot should be made explicit so that the build is quiet again. Where a result really is not needed, the source should say why, and behaviour must not change.

In EmulatedUnit::advanceTo the loop over ports uses an int `p` up to device::kPortsPerUnit and indexes `ports_` with it. It later indexes `ports_` again with `blockPort`, which is also an int and starts at -1. With sign-conversion warnings on, every one of these array subscripts warns. In applyPortEvent, `ports_[event.port]` has the same problem. That function already computes `port` as a uint8_t, after the guard that returns early when event.port is below 0 or above 3, so I can index with `port` itself and drop the second conversion. For advanceTo I will put an explicit static_cast to std::size_t at each subscript. Changing the loop variable's type is the other option, but `p` also flows into `blockPort`, which uses -1 as "none" and is later narrowed to uint8_t for emitRecord. I would rather keep those as ints and cast only at the point of use.

I need to check that the index is never -1 when it is used. The subscript with blockPort runs only when blockMs <= eventMs and the loop did not break. blockPort stays -1 only if every port returned kNever. In that case blockMs is kNever, and I need to confirm that eventMs cannot also be kNever at that point, or that the untilMs check always breaks first. The cast changes nothing here; it only makes the existing assumption visible, so this path still needs a look on its own.

packDigits in the shared header becomes [[nodiscard]], so its three call sites in applyPortEvent would each warn. The result really is not needed there: the comment in the header says it returns false only for a character outside the table or too many digits. The scenario reader is meant to have rejected those earlier. I will wrap each call in static_cast<void> and write one comment saying the packing cannot fail, so that readers know why the value is dropped. The PortScript call sites in the other file get the same treatment, and the other conversion fixes across the codebase belong to the same sweep.

Behaviour must not change, so the existing emulator tests should still produce identical records. It would be worth adding or checking a test that scenario digits outside table A or B, or numbers that are too long, are rejected by the reader. That is the guarantee the comments now rely on.